The drawing code turns an A8 scratch surface into row spans in two places: once when rasterising a glyph image and once when building ellipse shapes. Both copies do the same thing: flush the surface, walk each row and collect runs of pixels with coverage at or above 128. Only the offset applied to the coordinates differs. Keeping two copies invites drift: a fix to the threshold or the row walk in one place can easily miss the other. I want a single shared routine for this conversion. Glyph and ellipse output must stay exactly as it is today.

Right now `imageOf` draws one glyph into a scratch A8 surface and then walks it inline. It flushes, reads the data pointer and stride, and scans each row. Pixels below 128 are skipped, and each run at or above 128 becomes a `Span{y - oy, x0 - ox, x - ox}`, using its local `w` and `h` as bounds. `ellipseShape` has a `spansOf` lambda with the same loop, bounded by `width` and `height` with no offset, after which it clears the surface with a transparent SOURCE paint. The only real difference between the two is the origin, so I'll move the scan into one free helper near `ToInt`. It takes the surface, an origin `(ox, oy)` and the output container. The ellipse path passes `0, 0`.

I'll make the helper a template over the container type instead of taking a `std::vector<Span>&`. `Span` is a type nested in `CairoDeviceContext`, probably not public, and a file-level helper shouldn't need to name it. With a template, the call site deduces the vector, and `push_back({...})` aggregate-initialises the element. The helper reads width and height from the surface itself, so callers don't have to pass dimensions that could disagree with it. That is only equivalent if the glyph scratch surface is exactly `w`×`h` and the ellipse scratch surface is exactly `width`×`height`. I still need to check both `cairo_image_surface_create` calls. If either surface is padded, the scan range would change.

The flush has to stay inside the helper. `spansOf` can run more than once on the same surface, with a repaint in between, and every read needs a fresh flush. Rows are still addressed through the stride, not the width, so surfaces with row padding keep working. The 128 threshold, the half-open `[x0, x)` ranges and the row-major order of spans all stay as they are. The clear-to-transparent step stays in the ellipse lambda because it is specific to that caller. Both callers still destroy the scratch surface themselves after the call.

A test should pin down that the outputs have not moved. For a few glyphs with non-zero origin offsets, and for several ellipse sizes including odd and very small ones, the spans should match what the current code produces. A small hand-built A8 surface with coverage values of 127 and 128 at a run boundary would also check the threshold. It would also cover runs that reach the last column of a row.